Several test files each carry their own private copy of the same two helpers. One says which pixels a piece of printed text sets, and the other checks whether a block of the screen matches a cell of the sprite sheet. The copies have drifted apart. They use different scratch widths (64, 128 and 640), some take an offset and some do not, and one cell check assumes a 32×32 block and never checks bounds. Fixes to one copy do not reach the others. The arena tests should use one shared version that behaves the same wherever it is used, with no change to what the tests assert.

The arena tests have two local helpers. `ink_at` prints text onto a 64×16 scratch surface in palette colour 15 and returns every set pixel, shifted by (x, y). `ArenaTest::shows_cell` compares a w×h block of `PicScreen` against `PicGrp`, with 32×32 as the default. The startup tests have a near-duplicate, `ink_of`, that uses a 128-wide scratch and no offset. The round-end tests have a fixed 32×32 `shows_cell` that works on an `Image`. The shared test support file is getting a single `ink_at(string_view, x, y)` and a `shows_cell(Image, x, y, sheet, cx, cy, w, h)`. The arena file should call those and drop its own copies.

The width of 64 in the arena copy is a quiet hazard. A longer name would be clipped, and the test would then check fewer pixels than the game actually draws. The shared version uses 512, the screen width, so any single line the game prints fits. That means swapping it in can only grow the expected ink, never shrink it. The names and stars the arena tests check fit in 64 pixels, so the assertions should come out the same. The shared `shows_cell` also returns false when either corner of the block falls outside the picture, rather than reading out of range, which is a real improvement for arena checks near the edges.

I'll keep `ArenaTest::shows_cell(x, y, cx, cy)` as a thin wrapper that passes `game.PicScreen.image()` and `game.PicGrp`. That keeps existing call sites short, and the per-test code doesn't need to mention the image accessor. I'm dropping the w and h parameters from the wrapper because I believe arena callers only use the 32×32 default. That needs a quick grep before I remove them. The two `ink_at` call sites, the name panel and the stars, become `test::ink_at` with the same arguments. The old helper took a `const std::string&` and the new one takes a `std::string_view`, so string literals and `std::string` names both still convert.

For tests, the existing arena assertions are the pin. The name test requires every pixel in its panel to be either ink or background. The star test checks each star's ink pixel for pixel. Both should pass unchanged, and a rerun of the arena, startup and round-end suites should confirm the shared helpers reproduce each old copy's behaviour.